The web service front only speaks plain HTTP, so clients' passwords and scores cross the network in the clear unless an operator puts a separate proxy in front. The server should be able to serve HTTPS itself from a PEM certificate chain and private key, under the same limits and time-outs. It should fail at startup with a message naming the file when either cannot be used.

Today the front's header describes an HTTP server built on asynchronous Asio reads and writes. FrontSettings carries the address to listen on, limits, the request time-out and the idle time-out. The constructor binds the socket and throws std::runtime_error naming the address. I want TLS inside the same front rather than a second server class. That way the connection limits, the refusal path, the time-outs and the orderly stop all stay in one place. So FrontSettings gains two filesystem paths, tlsCertificate and tlsKey: both set means HTTPS, both empty means HTTP. The constructor loads them up front so a bad file fails before anything listens, and its error names the file. The header comment says so.

In the implementation, sessions likely become generic over the plain and the TLS stream, with the stop seeing them through a small base. The context refuses old protocol versions, and closing a TLS connection gets a short close_notify wait. The options parser must reject only one of the pair being given. The startup line should print https. Tests should start the real server with a test authority, speak HTTPS to it, and check that a mismatched or missing key aborts startup naming that file.